When a layer stack that already shows layers loads settings containing no layers, it should end up with only the hillshade relief, not whatever it held before. Today's test only checks this on a fresh stack. Reloading on the same stack should give the same result, so a reload never leaves stale layers on the map.

The test DamagedSettingsGiveTheLayersThatCanBeRead first loads damaged settings into `stack` and checks that only "/maps/a.tif" survives, at 100 percent opacity. Its last step builds a separate `fresh` stack, adds a raster "/maps/b.tif" to it, loads an empty MemorySettingsStore, and expects only "<hillshade>". That checks a stack holding one hand-added layer, but not the real case: calling `load` again on a stack that was already filled by an earlier `load`. If `load` keeps state from an earlier `load` when the store has no layers, the current test would not catch it.

I'll load `empty` into the same `stack` that just read the damaged settings and expect `sources(stack)` to be only "<hillshade>". A short comment will say why. This pins down that `load` fully resets the stack, whatever it showed before. The `load` code itself still needs a look to confirm it clears the old layers before reading, rather than adding to them. If it does not, that code has to change along with the test.